When a document is generated, the folder it is written to should be created reliably and only inside the Output folder. If that folder cannot be made, the user should get a clear reason through the usual report error, not a failed write or a folder somewhere unexpected.

Today this file makes no folders: templatePath gives a template's location, and condominiumFolder gives "<Output>/<condominium>/". Making a document's destination folder is left to each caller. The receipts code did this with its own QDir().mkpath and its own Italian message. That code now calls app::makeOutputFolder with ws.paths(), which returns a problem string and keeps folders under Output/. The other document generators need the same behaviour. They work by throwing ReportError, not by returning strings, so I am adding makeDocumentFolder beside condominiumFolder. It forwards to makeOutputFolder and throws ReportError(problem) when the string is not empty. That means including ReportError.h and OutputPaths.h here.

I am not copying the mkpath call into each generator, because then the "never outside Output/" rule would live in many places. The header comment needs to say that the function throws.

Callers that build document paths probably still need to be switched over to this function; that needs a look. Tests should check two cases. First, a folder nested under a condominium gets created. Second, a path outside Output/, or a folder that cannot be made, throws ReportError carrying the reason text from makeOutputFolder.